Auto-levels picks its black point from the share of dark pixels, but the case where that share lands exactly on the cut-off is not settled. A share exactly at the limit should count as reaching it and move the black point down, while one step below should not. This needs to be pinned down.

The BlackPointAndGain cases check the chosen black point and output through a table. The existing entries sit well away from the decision edge. The 100 entry keeps black point 40 with result 189. The 500 entry ("5% reaches t + 20") drops it to 39 with result 190. Neither tells me whether a share exactly at the cut-off counts. Going by the comments, the share is probably measured in steps of 1/2048, so an exact tie is easy to hit. If the check in the implementation is strict rather than inclusive, a tie is silently treated as below the limit. That needs a look, and I need to make it inclusive if it is not.

Loosening the threshold or tuning the existing inputs would only hide the edge, so I am adding a pair of cases that straddle it. With 196 the share is 40/2048, exactly t + 20, and the black point must become 39 with result 190. With 195 the share is 39/2048, so the black point stays 40 with result 189. The other parameters stay the same as in the neighbouring entries. That way the two new cases differ only at the boundary, and any off-by-one in the comparison shows up in one of them.